The list of invader kinds a player has already met is not kept in the browser build, so the introduction cards come back on every visit. The desktop keeps it for each set of settings. The web build should remember it the same way, for each set of settings.

Today WebRecords keeps the best-waves record, the save and the set-aside bad save in page storage. Each is stored under a key built from the settings bytes: storageKey, saveKey and badSaveKey. Records is gaining readMeetings and writeMeetings, and their base versions return nothing and drop the write. WebRecords declares overrides for them but defines neither, so the browser build has no bodies for them yet.

I'll add a meetingsKey built from meetingsName(settingsBytes), which gives met-HASH.txt, the same name the desktop file uses. I'll initialise it in the constructor's member list before best. Then readMeetings and writeMeetings go straight to readPageStorage and writePageStorage, the same as the save does. I'm not adding the size cap or the one-time stderr complaint that RecordFile has. Those handle folder and file problems, and the page-storage helpers probably deal with their own failures; I still need to check that. The header already has the new key member and the overrides. A check could confirm that distinct settings use separate keys, and that a write can be read back.